The end-to-end map-fit test sometimes compares the drawn gas and petrol curves before they have been rebuilt from the newly streamed tables. It waits only for a full round of the stream. The curves may still reflect older data, so the test can fail or pass for the wrong reason. The test should check the curves only after they have been rebuilt from the tables the stream just filled. When a check fails, the test should print the curve points and the per-load table values so the failure can be diagnosed without rerunning it.

Right now the E2eMapFit test calls polls(StreamRound) twice: once before the fit, to get the "curves apart" screenshot, and once after driving again, to compare gas against petrol. That wait only makes sure the program's InjectionTimeTables hold what the controller learned. The curves are built from those tables at some later point. A full stream round therefore does not mean gasCurve and petrolCurve reflect the new tables, and the screenshot and the curve comparison can see stale data.

To fix this I'll add a helper, streamRound(). It polls a stream round, then waits until TimeCurves reports a rebuild at the tables' lastStreamPosition(), and then polls once more. Waiting on the curves' own rebuild point is better than adding extra fixed polls, because a fixed count only guesses how long the rebuild takes. The predicate goes through the existing waitFor with a 60000 timeout, and I wrap it in ASSERT_TRUE so a rebuild that never arrives stops the helper loudly and records a failure before the test goes on to read old curves. ASSERT inside a void helper only returns from the helper, so the test body itself keeps running. That is acceptable here because the failure is still recorded. The trailing poll is probably needed so the UI picks up the rebuilt curves before they are read. Both existing calls to polls(StreamRound) become streamRound(). TimeCurves::rebuildsAt needs the TimeCurves header, so I'll include calibration/TimeCurves.h. I still need to check that rebuildsAt and lastStreamPosition exist with the signatures I expect.

I'll also add a diagnostic dump after EXPECT_GE(compared, 10), guarded by HasFailure(). It prints every point of the gas and petrol curves as x@y. It also prints petrol/gas table values for load steps 20 through 100. Guarding it keeps passing runs quiet, and a failing run shows whether the curves or the tables are off.

The test itself stays as it is. It asserts positive petrol and gas table values from 25 to 95, compares the gas curve against the petrol curve at ten or more points at least, and saves the same screenshots. What changes is only that these checks run against curves rebuilt from the latest stream round.